The shared test helpers for temporary folders and a temporary HOME take an optional base folder that exists only for the crash-safety tests, which want a memory file system. I want the shared helpers to be plain again, with that choice living in the crash-safety tests.

Today TempDir and ScopedHome each have a second constructor that takes a base path. The default constructor delegates to it with std::filesystem::temp_directory_path(). ScopedHome passes the base on to its TempDir member. The only callers are the CrashSafety fixture, which passes a fastFolder() that picks /dev/shm when it is a directory. So a general helper carries a knob that only one test needs. I am folding the default constructors back to use the temp directory directly and dropping the base-path overloads from the header.

The crash-safety test file then needs its own small folder class. It does mkdtemp on the same "kinhaven-test-XXXXXX" pattern under the fast base and removes the folder on destruction. It also needs a home class that points HOME at such a folder and puts the old value back afterwards. Other uses of the overloads probably don't exist, but I will check. The crash-safety tests should still create the home and work folders on /dev/shm where it exists.